The way an alert's buttons are gathered, which is every TextButton child in the order added, is written out twice. One copy is a private helper in the code that gives question alerts their keys. The other is a copy in the alert tests. If the two drift apart, the tests could check a button order that the app no longer uses. I want one shared way, available beside the other alert helpers in the app's look-and-feel code, for both places to use. The tests should then check exactly the buttons the app sees, with no change in behaviour.

Right now two places each define their own buttonsOf. One sits in an anonymous namespace next to giveQuestionKeys, which uses the list to choose the safe button and the letter keys. The other is a copy in the test file, used by expectWhole, buttonReading, the check that every button fits inside the alert's bounds, and the comparison of button texts with a question's expected buttons. Both walk alert.getChildren() and keep whatever dynamic_casts to juce::TextButton. Nothing keeps the two in step, so a change to one would leave the tests checking something the app doesn't do.

I'll put the single copy next to putOnDesktopAsLaidOut in the look-and-feel source, under the name alertButtons, and declare it in the header with a comment saying it returns the alert's buttons in the order they were added. The header then needs its own include of vector. The test already pulls in other ui headers, and it now also includes ui/look/AppLookAndFeel.h and calls ui::alertButtons. I considered exposing a test-only hook instead. That would leave the test still reimplementing the logic, so sharing the real function is the better choice.

The order guarantee depends on children order. I'll note in the implementation that the alert brings each button to the front in order whenever it lays itself out, which is why walking the children yields the order the buttons were added. The TextButton filter must stay exactly as it is. The alert also owns text editors and other components, and the cast is what excludes them. Callers such as the OK-button check call front() on the result, so the function has to keep returning the same vector, with no reordering and no filtering by visibility.

Behaviour shouldn't change. The existing tests still cover it: the expected button texts in their order, the Escape and Return shortcuts on a lone OK button, and every button fitting inside the alert's full bounds. If those pass through the shared function, the tests and giveQuestionKeys see the same button list. The unrelated makeQuestion tidy-up in the preset page context and the new askSaveOrNot on MainComponent travel alongside this. They don't affect the button helper, but the save-or-not questions will go through giveQuestionKeys, so its use of alertButtons needs to compile cleanly in that namespace.